When a run compares against the history, the 「変更」 difference file names the columns that changed and gives the date of the previous fetch. It does not give the old value, so a user reading it cannot tell what a phone number or address used to be. Add a column that shows each changed item's old value next to its new value, taken from the history.

Separately, a run with no predecessor deletes stale difference files by name. That can delete a user's own file that happens to have the same name. Only files an earlier run wrote should go.

Today ChangedFileText writes a header with two extra fields, 「変更項目」 and 「前回の取得日」. Each row is the 22 place columns, followed by ChangedColumnNames(place.columns) and place.previousDate. The history already holds the previous value of each column, but none of it reaches the file. So the reader learns that 電話番号 changed and nothing more. I want a third extra field, 「変更内容」, that reads like 「電話番号: 03-0000-0 → 03-9999-0」: the column name, then the old value, an arrow, and the new value, converted to code page 932 like the other extra fields. Building that text probably belongs in its own helper next to ChangedColumnNames. I also have to check that ChangedPlace carries the old values, or can be given them, wherever the comparison fills it.

The second problem is cleanup. The old Write in this file called ReplaceFileAtomically directly. Removing stale files on a run without a predecessor deletes the added, changed and not-listed paths just because the names match. That is too blunt, because a user may keep notes under a name like 「…_変更.csv」. I would rather decide by content than keep a record of which files we wrote. A file counts as ours if it starts with the header this code writes. I plan to move the writing and the ownership check into shared helpers, which is probably what besidefiles and fileownership are for, and to track the changed file by its position kChangedFile among the files beside the output.

One edge case matters: the header of the changed file changes now. A 「変更」 file from a previous version begins with the old two-column header. The ownership check may therefore refuse to delete it as ours, and I need to decide whether that is acceptable.

In the tests, the second-run case should expect kPlaceColumnCount + 3 fields. It should check the exact 「変更内容」 text and the full header line in code page 932. The no-predecessor case should seed the added and not-listed files with AddedFileText({}) and NotListedFileText({}), which are real empty outputs, and expect both removed. It should also write plain text 「stale notes」 under the changed name and expect that file to remain byte for byte.